Some of the window's wording is still inline English/Chinese string pairs instead of coming from the shared text table. Today these are the startup serial-port warnings and their title. The table can also only set a control's text. It cannot set a tooltip, cannot cover the settings dialog, and cannot cover each device node in the tree. We want all of this wording in one place, applied in the chosen language, so translations stay consistent and are easy to find and fix.

Right now `OpenFirstPort` builds its warnings from literal pairs through `Text(lang, english, chinese)`. `ApplyLanguageTexts` walks `ControlTexts()` in one pass. It expands family rows over stem_0 to stem_7 and stem_all, and calls `SetText` on plain rows. Device nodes get only `kClickToSync` on `kLabelCircle`. I want to move the port messages into `texts` as `TextPair` constants. That needs a `Text(language, const TextPair&)` overload on the window. The "\nConnect an adapter…" string loses its leading newline, so the caller adds "\n" itself and the constant stays clean. I will also add a `tooltip` flag to `ControlText`, so a row can choose between `SetToolTip` and `SetText`. Extending the row type beats a parallel tooltip table because one shared setter then handles both.

I will also add `SettingDialogTexts()` and `DeviceNodeTexts()` as separate tables, since they apply to different windows and to controls per device. Device rows are stems joined with "_" and the device's address minus one, so `ApplyDeviceNodeTexts(ctx, n)` can also run when a node is created. Ordering matters now. I am documenting that a row naming one control wins over a family row, so the apply pass has to do families first and single rows second. Tests should pin that override, tooltip-versus-text routing, and the unknown-language early return. They should also check that the assembled refused-port message keeps its line breaks. The table contents and the settings dialog's use of its own list still need checking in the source file.